In the shrinkByHand test, the comment before the last pixel check says the plain definition leaves the last row and column black. The check itself expects real computed values there. The comment should describe what the test verifies, so readers are not misled about edge handling.

The shrinkByHand test compares each destination pixel against hand-worked averages given in trailing comments. For pixel (1,1), the preceding comment describes the last row and column as something the plain definition leaves black. The assertion right after it expects {25, 0, 202, 0}, with 25.25, 0, 201.5 as the worked values. Those are not black. A reader could take the comment to mean the scaler skips the edge, or that this check exists to confirm blackness. Both readings contradict the expected bytes.

I am rewording only the comment, to say the last row and column are computed as well and not left black. The expected values stay as they are, because they already pin down the intended behaviour. The scaler's edge handling probably changed alongside this, and that still needs a look. The test should keep asserting non-zero bytes at the last corner pixel, so any fall back to leaving the edge black fails loudly.